When RetroArch cheat files are imported, each game in the code file takes its title from the cheat file's name. That name carries device tags such as "(Action Replay)" or "(GameShark)", so imported games show up as, for example, "Race (USA) (Action Replay)". Games should instead be titled with the ROM's name in the No-Intro DAT, so titles stay clean and consistent with the DAT.

Today RetroArchImport::add calls versionFor with the title it was given, which is the cheat file's game name. The CRC already comes from the DAT match, but the name does not, so the device tags the file name carries end up in the output. DatMatch only returns a kind and a CRC. I want the matcher to also return the DAT's name for the matched ROM and use that as the title. Trying to strip tags from the file title myself would only guess at which tags to drop, while the DAT name is authoritative. In matchExactly the looked-up name is the DAT name itself. In matchByKey I take the name stored with the key entry; I should check that every byKey entry keeps it. Several and None results carry no name.

The command test for importing .cht files has to expect "Race (USA)" in both the report line and the written outline, since its DAT probably names the ROM that way. I also add an import test where the DAT name "Race (USA) (En)" differs from the file title "Race (USA) (GameShark)". It should show that the version is titled exactly as the DAT has it, with the DAT's own tags kept and the file's device tag gone.